Several lines in the importer out-of-memory test (StepsAreMadeWholeOrNotAtAll) run past the project's column limit. They are the ConnectSrc check on the twin material and the two EXPECT_EQ checks on use counts. Neighbouring test, benchmark and scene-contents sources have the same kind of drift, including uneven trailing-comment alignment and continuation indents. Running the formatter over these files should change nothing afterwards. Formatting-only diffs then stay out of real reviews, and the test reads the same as the code around it. Behaviour must not change.

In this test, three statements sit on single overlong lines. The first is the EXPECT_TRUE that connects a texture named "Grain" to the twin material's property handler. The second is the EXPECT_EQ that packs stone and twin use counts as stone times 10 plus twin, then compares it against threw ? 10 : 11. The third, after stone is destroyed, checks that twin's use count times 10 plus the texture count equals 11. Nothing is wrong with what they assert. The lines are simply wider than the limit the rest of the code keeps to.

I will only re-wrap, the way the formatter would. The ConnectSrc argument goes onto a continuation line. The expected value in the second EXPECT_EQ moves to its own line, aligned under the first argument. In the third, the sum breaks after the plus with deeper indentation, and the 11 goes on a line of its own. I won't split these into local variables or helpers. That would tidy the lines, but it changes the test's shape and blurs a pure formatting pass. Doing a few files by hand would also miss the rest. The same pass probably also tidies the related files: the ternary in the contents test, the BENCHMARK chains and ConnectSrc calls in the benchmarks, the PendingRename comment columns, and the OwnList and UseListOf signatures, which get re-flowed as well.

No operand, operator or order of evaluation may move, so the threw cases keep asserting exactly what they did. There is nothing new to test. What matters is that the suite still builds and passes unchanged, and that a fresh formatter run over these files leaves them untouched.